When the program reads a media file in-process through the library (to get its facts, to count its packets, or to copy out its audio samples), the windows are not told that a wait is going on. On a large Matroska file the front end freezes and stops painting until the read ends. The front end should keep painting during these reads, just as it does during an external tool's run.

Right now LibraryFacts, LibraryPacketCount and LibraryCopySamples open the input and read it on the calling thread. The only hook back into our code during a long read is the Interrupted callback, which the library calls between its reads. It checks the RunCancel and nothing more, so the UI gets no chance to paint. External tool runs already notify the windows through the wait machinery in os/work.h, so I'll reuse that instead of inventing a second path. Each entry point opens a ToolWaitScope for its whole lifetime, which covers the Open call too, and Interrupted calls PollToolWait before it checks for cancellation. The library calls Interrupted often enough during a read, so that is the natural place to pump.

The scope has to sit before Open, so that the early return on a failed open still ends the wait cleanly. The test should install a ToolWait hook, ignore Poll events (their number depends on the file), run all three readers once on a small clip, and expect exactly Begin/End three times, in order. The test file needs os/work.h as well.